The shared test helper header still carries a shaking-ticks helper, yet only the telemetry routing test needs it. It drags per-test details such as the manual clock and the axis number into shared code. The shared header should hold only helpers that more than one test uses.

The header's `shakingTicks` clears the written reports, invokes `updateAxisDirectControl` on the worker for one axis eight times, advances the caller's `now` by 8 each time, and then counts periodic reports through `shakingReports`. Its only caller is probably `TestTelemetryRouting::shakingRudderTicks`, which always passes axis 2 and the rudder product ID. Keeping it shared means the header has to know about a manual clock passed by reference and the details of one worker slot. That suits one test, not the helpers in general. So I am moving the loop into `shakingRudderTicks`, using the fixture's own `running` worker, its `now` and `clearWrittenReports`.

I will keep `shakingReports` and `int16At` in the header, since they remain generic. The two-line comment moves along with the body as one line. Before dropping the helper I should search the project for other callers, because any missed use will fail to build. The behaviour stays the same: eight ticks 8 ms apart, counting shaker or jolt reports on the rudder. The existing routing tests are enough to pin that down.